The player nags about updates even in builds whose updates come from the package manager. Once a week it asks "New version check..." and opens a page on a compiled-in default site. The logo link also points at that site. Builds that name no update site should never ask and should record no check date. Builds that do name a site should keep today's weekly reminder. This stops distribution packages from sending users off to download installers.

Today `VEXA_SITE_URL` falls back to a fixed address when the build does not define it. `updateAddress()` and `logoAddress()` both glue their paths onto it. `runUpdateReminder` always goes through the two-month and one-week date checks and, when they pass, writes the last-check date, asks, and on a yes opens `updateAddress()`. As a result, every build carries a site and every fresh profile gets asked. I want the default to be an empty site, meaning "no update site". I will carry the site in `UpdateReminderHooks` and fill it from the build in `profileUpdateReminderHooks()`. That keeps the reminder testable with any site. An empty site makes `runUpdateReminder` return `notDue` before it reads or writes the profile. Returning early, rather than merely skipping the open, matters because the profile must stay free of `LastVersionCheckDate`. `updateAddress` will take the site as a parameter. `logoAddress` must return an empty string instead of a bare path when there is no site, and callers of the logo link probably need a look to handle that.

In the unit test I will give `run` a site argument that defaults to a fake site. The yes case will then check the exact opened address. A new case passes an empty site and pins down four things: the result is `notDue`, nothing is asked or opened, and the last check stays "(none)". It also checks that the profile hooks pick up `VEXA_SITE_URL` and that the logo address is empty exactly when the site is empty. The binary test should stop expecting the weekly prompt whenever the build has no site.